Whenever the strength setting or the scene changes, the application deletes every effect and builds it again. Walls therefore drop out for a tick and then come back, and the hand feels a jolt instead of the force simply getting stronger or weaker. The servo should carry a wall that is rebuilt in the same place over from its old strength to its new one, and fade out an effect that goes away without a replacement. The hand-in-the-loop tests need a way to reproduce this rebuild and to run with the servo's real ramp settings.

The servo's track matching currently forgets any effect that is gone. Every new effect is placed as a fresh track with its own first-seen time, so a rebuild at a new strength cuts the force off and then ramps or snaps it back in. I plan to give tracks a life record so that a new wall can take over from an old one, or the old one can fade out over a hand-over time. The servo tests cover that directly. The hand-loop harness in this file also has to be able to exercise it.

At the moment HandLoop builds its own KesServoSettings inside the constructor and always sets rampTime to zero. A test therefore cannot ask for the default 1.5 s ramp or set a hand-over time. I'll move the zero-ramp default into a small helper, NoRamp, which the servo tests can also use. HandLoop will take the settings as a defaulted parameter, and I'll add a second constructor that takes settings and uses kTicking rates. The constructor still overwrites the output rate, the resting flag and the deadband from the rate case, which is fine because those belong to the rates and not to the ramping.

I also want a Rebuild method that does what the Forces and scene commands do: set g_nForcePercent and call BuildAndStartScene again. That deletes and recreates every effect. m_percent stays as the original value and restores the global on teardown. The application redraws between the two steps, so a test that wants ticks in that gap can clear Scene() and step before rebuilding. Tests should check that the force carries across a same-strength rebuild without a dip, and that it moves smoothly to the new strength when the percent changes.